The desktop-command tests spend effort where it buys little and miss a case that matters. Each help topic is checked in a fresh viewer that only ever starts at the top, so nobody checks that the viewer scrolls back up to an earlier topic. The About check does not belong with commands that reach the desktop. The editor round-trip test elsewhere only partly overlaps with the Copy test. The suite should be leaner and easier to read. It should also cover scrolling in both directions and a tab character in the copied text, without losing anything it protects today.

The test class declares its slots in the class body and defines them all further down, so I read every test twice. I am rewriting most of them anyway, so I will define each slot inline. That puts the one-line comments beside the bodies they describe. It changes no behaviour. `cleanup` still resets the text/html association and removes the record file.

The help viewer test is data-driven. It has one row per topic (10, 210, 220, 230) and one row for the unknown topic 999. Each row builds a new `HelpWindow` and loads the shipped file, and each topic row then shows it and checks that the heading block lies inside the viewport. Every row starts from a scroll value of zero, so only downward scrolling is ever tested. If `showTopic` only scrolls down, or uses a position left over from an earlier topic, the test still passes. I will load the file once into one window and visit the topics from last to first: 230, 220, 210, then 10. From 230 onward each jump has to move the view up. The check stays the same: the heading text matches, and the block's top minus the scrollbar value falls between 0 and the viewport height. I will test the unknown topic 999 before showing the window. It only needs `showTopic` to return false, and it should leave nothing behind that affects the later topics.

One window for all topics has an edge case. A heading near the end may not be able to reach the very top of the view. That is why the check asks only that the top be visible, not that it be zero. The 400 by 250 size stays, so the document is still longer than the view and scrolling really happens.

The Copy test puts leading blanks, a CRLF, 2500 x's, a U+00A0, a CRLF and trailing blanks through the clipboard. It then checks that nothing of the earlier HTML content is left. A separate test in the main window suite round-trips "a\u00A0b\r\n\tc\r\n" through `setEditorText` and `editorText`. Everything it checks except the tab is already in the Copy text. So I will add a tab after the first line break in the Copy text and drop the separate round-trip test. Copy still covers the editor keeping every character, now with tabs as well.

The About test checks a message box that the form raises through the view alone. The header comment lists the commands that reach the desktop, so I will take About out of both the comment and the suite. Whether another test still pins the About text and its `Ok` response needs a look before I settle on this. The window-commands suite also has a test that describes the whole menu bar: object names, texts, submenus, no shortcuts, nothing disabled or checkable. I am dropping it as well, on the same condition. In a shared header the `allowOnly` permissions helper goes away, along with its `<QFile>` and `<cstring>` includes, and `<sys/stat.h>` comes in. Before removing the helper I need to confirm that nothing still calls it.

The web-command tests keep their substance and only move inline. One test finds the browser through GIO, with and without an association. It also starts a browser known only by a path that contains a blank. The other covers answering No, the probe's bytes, a failed start, and a missing temporary folder. After the rewrite I want the viewer test to fail if returning to an earlier topic leaves its heading out of view. I want the Copy test to fail if a tab is changed or dropped on the way to the clipboard.